The console command tests still poke the process-wide settings object directly, reading and assigning fields of g_settings while service threads are running. Settings are moving to a model where code reads a consistent snapshot and makes changes through a single update path, so these tests must follow or they will stop compiling. Separately, the shared test helpers live in a namespace called quilo::testing, which shadows GoogleTest's ::testing inside quilo and makes every fixture spell out the global qualifier. The console tests should keep checking exactly what they check today under the new arrangement.

Today this test file sits in quilo::testing and treats g_settings as a plain mutable struct. It compares the settings image reply byte for byte against &g_settings, checks fields such as TFTP_Port, FTP_Usr1Name and ConsolePort after a store command, and assigns LogLevel or QUILO_Services directly before starting services or sending foreign commands. That works only as long as g_settings is a bare global that anyone may read and write, and nothing coordinates those writes with the console and service threads that read the same memory.

Settings access is being reshaped so that readers take the current image through CurrentSettings(), which hands back something pointer-like (I use both -> and .get() on it), and writers go through UpdateSettings with a callback that edits a SettingsImage. Since the same shift is happening in the settings, CLI and lifecycle tests, g_settings is probably going away as a public name, and this file has to stop naming it. The namespace rename is the other half: helpers living in quilo::testing mean that inside quilo the bare name testing resolves to our helpers rather than GoogleTest, which is why fixtures elsewhere write ::testing::Test. Moving the helpers to quilo::test removes that trap, and every file that opens or refers to the old namespace has to move with it.

I could have kept a mutable reference accessor and changed only the spelling, but that would keep the unsynchronised writes the new model is meant to end. Routing each test write through UpdateSettings keeps the tests honest about how production code is expected to mutate settings. For reads I call CurrentSettings() at each check rather than holding one snapshot across the test, because the store command replaces the settings in between and a held snapshot would go stale.

The edge cases are the ones the store test already covers. The reply to kCmdStoreSettings must still be exactly kSettingsImageSize bytes and match the live image, so the memcmp now targets CurrentSettings().get(). A 31-character FTP_Usr1Name must survive intact. ConsolePort must stay at the port the fixture listens on, since the console is not allowed to change it, and the working directory must not move when the TFTP root does not exist. A 100-byte image of the wrong size must leave TFTP_Port at 7070 rather than being half applied. In the console command tests the services mask is set through UpdateSettings before StartServices runs under LifecycleMutex, so the starter sees the new mask.

Beyond this file, the shared helpers' namespace declaration, ResetProcessSettings, TraceCapture, WaitUntil and the other users of testing:: all need the rename, and the include for the DHCP settings block appears to be moving too, which still needs a look in anything else that includes it. Any production code still touching g_settings probably has to move to the new accessors at the same time or the build breaks.

The tests should pin down that a stored image becomes the current snapshot byte for byte, that it is saved to the ini file, that ConsolePort is untouched, that a wrongly sized image is rejected outright, and that values written through UpdateSettings are what StartServices and the console hooks actually observe.